The display-space box of a text glyph is computed in two places: once for the page's ink glyphs, and once when testing whether a glyph touches a watched area. Any fix to one copy can miss the other, and the two would then disagree. Both should use a single definition so they always agree.

Right now glifo_tocado builds each glyph's box on its own. It copies the span's trm, sets e and f to the item's x and y, bounds the glyph with fz_bound_glyph, and transforms the result by ctm. The anotar routine in the tinta code repeats those same steps. If the two copies drift apart, a glyph could be seen as touching a Vigia area while its ink box says otherwise, or the other way round. I move the computation into one function, caja_de_glifo, in the tinta code and declare it in its header. glifo_tocado then includes editar/tinta.hpp and calls it. The behavior stays the same: items with negative gid are still skipped before the call, and the intersection loop over v.n_areas does not change.

Exposing the function from tinta is better than a private helper inside this file, because anotar needs the same box and lives in another translation unit. MuPDF failures still throw, as before. A test should check that a glyph whose box overlaps an area is reported as touched, and that one just outside is not.